The idle-CPU scenario in the integration tests reports how much CPU kx3816-cli uses while an idle meter sits on the emulated hidraw node. That number is hard to judge on its own. Part of it is what the emulated node costs any reader: every read goes through the emulation, and a reader is woken for each report. There is nothing printed next to it to compare against. The scenario should also report the CPU used by a minimal poll-and-read loop on the same node, over the same duration, and show the user-space share for both. A reader can then see how much of the cost is the tool itself.

Right now idleCpu runs kx3816-cli against a silent emulated bridge for a given number of seconds. It counts the reports the emulation sent and prints the wall time, the tool's total CPU from cpuSeconds(), and that as a percentage of one core. cpuSeconds() adds user and system time from the rusage the Program collects when the child ends. A single total hides where the time goes. On a FUSE-backed node, much of a reader's cost is probably syscalls and wakeups, not our own code.

What I want is a baseline: the cheapest reader I can write for the same node, run under the same conditions. I don't want to add a separate test binary or a helper script, because the harness already knows how to spawn and measure a Program. So the test executable runs itself again. main() gets an early branch: when argv[1] is "bare-reader" and argc is 6, it opens argv[2] with O_RDWR | O_CLOEXEC. Until argv[5] seconds have passed, it polls for POLLIN with a 1000 ms timeout and reads up to 64 bytes whenever poll reports readiness. That is poll-then-read, roughly the pattern hidapi uses, so the comparison is fair to what the CLI does underneath. Empty strings fill argv[3] and argv[4], so the argument count matches what main otherwise expects and the check comes before cliPath and the other paths are taken from argv. It returns 1 if open fails or a read fails, and 0 at the deadline.

In idleCpu, after the CLI run, I launch this bare reader on /dev/hidraw0 via /proc/self/exe for the same number of seconds. I expect it to exit 0 within seconds + 30, and if it doesn't I print its stderr. I print its CPU and user CPU, and its CPU as a share of the nominal seconds, then the existing CLI line, which now also shows user time. For that I add userSeconds() to Program, read from ru_utime the same way cpuSeconds() builds its total. The bare reader's percentage divides by the requested duration and not by measured wall time. That is close enough, because the loop ends within one poll timeout of the deadline.

There are edge cases. The bare reader runs after the CLI exits, so the two don't compete for reports on the node. The emulation keeps a queue per open file, so a fresh open should behave the same way. The 1000 ms poll timeout means that if the meter sends nothing, the loop still wakes about once a second and checks the clock. A short read or a zero-byte read is harmless. Only a negative return fails it. /dev/hidraw0 is hardcoded. That holds while this scenario plugs a single device, but it is worth checking that the emulation numbers the node that way.

While touching the file, I reflow a few long expressions and the EXPECT macro's continuation backslashes to the project's formatting width. None of that changes behaviour.

As for what the test pins down: the bare reader must exit 0, which confirms the emulated node supports poll and read from an independent opener for the whole period. The CPU figures are only printed, not asserted. They are for a person comparing the two lines, since absolute timings vary too much between machines to make good thresholds.